On first run, the default widgets are laid out in rows, and on a small screen the last one that does not fit gets pushed back inside over its neighbour. With three large widgets on a 1024-wide laptop screen, the third lands on top of much of the second and hides its right-hand score column. When widgets cannot sit apart, they should share the overlap evenly so none is badly hidden, and each widget's right edge should stay visible. Widgets whose kind cannot be shown should also stop taking up room in the layout.

Today `flowedPositions` walks the sizes with a single cursor that starts at the area's top left plus the edge and top margins. When a widget would pass the right edge and a row below has room, it starts a new row. Otherwise it leaves the widget where it is and lets `placedOnScreen` move it back inside. On a 1024-wide screen with three large widgets, the first two sit apart. The third runs past the edge, so `placedOnScreen` slides it left until it touches the right edge. That puts all of the overlap on one pair, across the second widget's right side, which is where the scores stand. Nothing splits the shortage between the gaps.

A better clamp in the same loop cannot spread the overlap, because it only knows about widgets it has already placed. So I split the work into two passes. The first pass groups widget indices into rows, keeping each row's top, height and total width including gaps. A widget starts a new row when adding it, plus a gap, would exceed the area width less both edges, and its height still fits below the last row. The second pass lays out each row. If a row plus its two edges fits, it keeps the normal edge and gap. If not, I compute the slack: the area width minus the widgets' own widths. When the slack is zero or more, the edges and gaps all get slack/(count+1), so the row fills the width evenly. When it is negative, the edges become zero and every gap becomes slack/(count-1), so each neighbouring pair overlaps by the same strip. For three 364-wide widgets on 1024, that is (1092 − 1024)/2 per pair. Positions are kept as doubles and rounded with `std::lround`, so the error does not build up along the row. `placedOnScreen` still gets the final say on each rectangle.

There are a few edge cases. A single widget wider than the area has count − 1 equal to zero, so I guard that division and fall back to zero edge and zero gap; `placedOnScreen` handles the rest. Each row's width starts at minus the gap, so its first widget adds only its own width. No row is ever empty, because every new row immediately takes the widget that caused it. Vertically the rule is unchanged: when nothing fits below, the widget stays in the last row, and that row now spreads out instead of stacking at the right.

An even overlap only helps if the stacking order is right. Each widget should lie over its right-hand neighbour's left edge, never over its own right edge. So at the end of a first-run `restore`, I sort the windows by x from right to left with `std::stable_sort` and raise them in that order. The leftmost ends up on top. This happens just before `save()` in the unsaved branch only.

Also in `restore`, every first-run instance currently gets a position, including kinds for which `m_scheduler.description` returns nothing. Those probably never become windows, yet they still take a slot in the row. I collect pointers to the instances that have a description, flow only their sizes, and write positions back through those pointers. The others keep whatever position they had.

The test should stop treating the small laptop as allowed to overlap freely. For each screen it should state the widest strip one widget may cover of another. That is (3·364 − 1024)/2 on the laptop and zero on the wide and rotated screens. It should check the smaller side of each pairwise intersection against that limit, still require every widget to lie inside the screen, and assert that the large family is 364 wide so the expected figure stays honest.